Drawing glyph strokes and curve chords is slower than it needs to be. These walks send most of a pass's segments straight to the pen, inside a box that was tested as a whole. Each such segment still goes through an out-of-line call to reach the host's moveTo and lineTo hooks. The refresh tick and the pen's moves each add another call. The device backend also checks through a separate call, once per segment, which hook set is installed. The hot per-segment path should reach the host hooks without these extra calls. Drawn output, pen-position tracking and refresh timing must stay exactly as they are.

Right now a segment inside a whole-tested box goes like this. PlainPieces::add calls genDrawSegmentInside, which reads gOutputHookTable and returns early if it is null. It then calls genRefreshTick, which reads the same global again and checks the drawing's DisplayContext. When tickCounter reaches refreshInterval it resets the counter and calls refresh. Last comes drawPiece, a helper in an anonymous namespace. It issues moveTo only when the truncated start differs from penPosition, stores the truncated end as the new pen position and calls lineTo. That is several non-inlined hops per segment, and this path carries most of a pass's segments.

My plan is a small header holding inline versions of all three pieces. One is a refresh tick that takes the table already looked up. Another is the piece drawer. The third is an inline segment-inside entry that does what genDrawSegmentInside does today. The existing out-of-line genRefreshTick, genDrawSegmentInside and genDrawClippedLine keep their signatures and forward to these, so there is one body of logic instead of two copies. Only the glyph and curve walk in PlainPieces::add switches to the inline entry. The clipped branch stays as a call, because clipping dwarfs the call overhead there. I prefer this to tagging the existing functions inline in the source file, which would not help callers in other translation units.

Behaviour has to match exactly. A null table or missing context skips the tick. A null refresh hook skips it too. The counter comparison keeps its uint16_t cast. moveTo is skipped when the start equals the pen position or when the hook is absent, and penPosition is updated even when lineTo is null. genRefreshTick now checks the table before calling the inline tick, which keeps its old early return.

The device backend has a matching cost: deviceAndScale calls DeviceSetInstalled for every pen move. I'll hoist the hook set into a file-scope constexpr kDeviceSet and compare gOutputHookTable->hookSet against its address in a local helper. DeviceHookSet then returns that same object, so the identity check still holds. Tests should pin down that move-to elision and the refresh cadence are unchanged. They should also check that device output such as SVG strokes among fills still comes out in call order, point for point.